Settings files can hold Delphi-style system colours such as clWindowFrame or clBackground, but today those names are rejected as unknown words, and a stored value like $80000006 is written back only as hex. Reading should accept these names in any letter case, and writing should produce the canonical name. When painting, a system colour should show the colour the desktop scheme assigns it, not its raw index.

Right now StringToColor checks only the kNamedColours table and then tries hex or decimal parsing, so "clWindowFrame" is refused. ColorToString falls back to a $-prefixed hex string for anything not in that table. I'll add a second table of the 31 system colours, each pairing a name with its classic-scheme value. Parsing compares names case-insensitively and returns clSystemColor | index. Writing uses the name only when the index is inside the table and the middle bytes are zero, so $800000F0 still goes out as hex. resolveSystemColor maps a system colour to its scheme value, and painting should go through it instead of treating the index as RGB. A separate ordered table keeps the index equal to the position.

The colourTexts tests should cover a round trip by name, an all-caps name that comes back in canonical case, a hex value written back as its name, and an unknown index that stays hex. For any known system index they should also check that toQColor gives the same result as toQColor applied to the resolved value. I still need to confirm that toQColor really performs that resolution.